The status check for monitoring agents is too rigid. After `--status` it accepts only `--max-age SECONDS`. Polls that keep failing for hours still show only as a warning, so an outage that nobody notices looks the same as one brief hiccup. Sites that scrape metrics with Prometheus have no output they can read. I want a `--max-failing SECONDS` limit, after which lasting poll failures become critical (default 900 s). I also want a `--format prometheus` output. The options should work together in any order, and help and usage should document them.

Right now `readProgramOptions` handles `--status` with a fixed-shape test. A lone `--status` returns at once. Otherwise the arguments must be exactly three: `--max-age` followed by a value that `parseDigits` accepts with up to 9 digits. Anything else sets `statusError` to "cannot read the command line after --status". The single `maxAge` is then passed to `printStatusCheck`. The shape allows only one optional setting, so it cannot take a second limit or an output choice.

I'm replacing the shape test with a loop over option/value pairs, starting at index 1 and stepping by 2. It stops as soon as `statusError` is set. Each name is matched in turn. `--max-age` and `--max-failing` go through `parseDigits` with the same 9-digit limit. `--format` accepts `prometheus` or `plugin`. The loop lets the options come in any order and in any combination, with no enumeration of shapes. A general option-parsing library would be too much for three flags. The existing error message and the rule of reporting UNKNOWN rather than a usage text both stay as they are. A monitoring agent that passes a bad line still gets a status-shaped answer.

Edge cases. An odd count leaves the last option without a value. I give it an empty string, which `parseDigits` should refuse and which matches neither format word, so it becomes an error. An unknown option name also fails. A repeated option simply overwrites the earlier value; I accept that rather than add duplicate tracking. `plugin` is accepted so the default can be named explicitly. The help text only advertises `prometheus`, since that is the only reason to pass the flag. Negative or signed numbers stay rejected, because `parseDigits` reads digits only.

The two limits travel together. `ProgramOptions` gets a `StatusLimits` in place of the lone `maxAge`, plus a `StatusFormat` field that defaults to `Plugin`. `answerProgramOptions` passes both on to `printStatusCheck`, so its signature changes. The judging side uses `limits.maxFailing` in its poll judgement. That side makes a failure critical at once when it needs action. It only warns while the service's retry-until time still lies in the future. It turns critical once the failing-since time is more than `maxFailing` seconds old. I still need to confirm that `StatusLimits` initialises `maxFailing` to 900, as the help promises, and that its `maxAge` keeps the old default of 60.

Both help and usage text need the new synopsis. It no longer fits on one line, so it wraps, with the second line indented under `--status`. The long description of `--status` gets rewritten to cover several things. It names both limits with their defaults. It lists the new critical causes: a refused token or certificate, a wrong address, and polls failing longer than `--max-failing`. It says that a status written in the future is unknown. It says that the Prometheus format exits with 0. I need to make sure each of these claims matches what the judging code does.

Tests should pin down the parsing. A bare `--status` keeps the defaults. Each option alone works, as do all three together in shuffled order. `--format plugin` and `--format prometheus` select the right format. These lines must set `statusError`: a missing value, a non-digit or over-long number, an unknown format word, and an unknown option. I'd also check that the usage text for an unknown top-level option shows the new synopsis. Finally, answering with a bad status line should still exit with `MonitorState::Unknown`.